The accessible-names list loaded from a file only splits lines on LF. A list saved with CR-only line ends runs together into one line, which gives a confusing "no component" error or wrong names. The loader also reads the whole file, however large it is. Lists should accept the same line ends a page does (CR LF, LF or CR alone). Error messages should still give the right file and line number. A file larger than a page may be should be refused before its contents are read, with an error saying it is too large.

Right now LoadAccessibleNames opens the file in QIODevice::Text mode and reads all of it with readAll. LoadAccessibleNamesFromText then splits the text on '\n' only. Text mode probably turns CR LF into LF, so Windows files get by. A file with CR alone has no LF, so it stays one line, and every line number after the first is wrong. Nothing limits the size, either on the file or on text passed in directly.

I'll drop Text mode and do the line-end handling in one place: split on the pattern "\r\n|\r|\n". The alternation tries CR LF first, so a Windows pair is not counted as two breaks. That matches how a page's lines are read and covers both the file and the direct-text routes. For size, I'll reuse PageReading::MaxPageSize rather than invent a new limit. The file route reads at most MaxPageSize + 1 bytes and throws "larger than … bytes" if it gets more than MaxPageSize, so a huge file is never read in full. LoadAccessibleNamesFromText gets its own check on character count, since callers can pass text without a file. The byte check runs before decoding, so it bounds work even where UTF-8 decoding would shrink the count. I still need to look at PageLimits.h and include it.

The test should cover all three line-end styles in a real temporary file. For each, a comment line is skipped and two names apply. An unknown component on the second line must report "names.txt(2): no component named 'BaseJumper33'", which shows the numbering is right. A padded file of 120 × 1024 repeats of "# padding\n" should raise an error containing "larger than". That size is probably above the page limit, but I should confirm MaxPageSize before relying on it.